The drawing tools on the graph window's K-line chart do not work properly. Figures such as lines are drawn exclusive-or while the mouse moves, but the window paints the charts straight onto itself in its paint handler, so there is no lasting picture for the tools to draw onto between paints. Figures do not show, or they vanish at the next paint. Figures should appear as the user drags, stay on screen, and be erased cleanly. This should not cost a full chart redraw on every mouse move, and resizes and real repaint requests must still bring the charts up to date.

Right now paintEvent sets the caption, hands the colours to Holder, opens a QPainter on the window itself and lets Holder->Paint draw everything. That painter only lives for the length of the paint. The drawing tools work in the exclusive-or style: draw a figure to show it, draw it again to erase it. That needs a surface that keeps its pixels between paints, and a Qt widget gives no such surface outside paintEvent. The mouse handlers also only know one answer: if Holder->NeedsRepaint is set they call RequestRepaint, and otherwise nothing reaches the screen.

My plan is to keep an off-screen QImage, frame_, as the window's picture. I pass it to the holder through SetDrawSurface so the tools draw onto it, and paintEvent ends by blitting it onto the window. I make the image Format_RGB32 because QPainter's raster-op composition modes need a format that supports them. That is the point of the XOR figures. When the image is created I size it as size() times devicePixelRatioF() and give it that device pixel ratio, so the picture stays sharp on high-DPI screens. I fill it with Colors[Background] before painting, since a new QImage is uninitialised. I could instead redraw the whole chart on every mouse move, but that is costly and it would wipe the XOR state the tools rely on.

After a tool changes the picture, I want to show it without painting the charts again. ShowDrawings sets drawingsOnly_ and calls update. paintEvent then skips the chart pass and only blits the image. It skips only if the image still matches the widget's pixel size; after a resize or a DPI change a full paint happens anyway. Qt folds several update calls into one paintEvent. A drawings-only request must therefore not swallow a real repaint that is already waiting. I override event() to note WM_CHILD_REPAINT messages in fullPending_, and ShowDrawings only sets drawingsOnly_ when nothing full is pending. Both flags clear at the end of each paint.

In mousePressEvent and mouseMoveEvent, RequestRepaint still wins when NeedsRepaint is set. Otherwise I ask Holder->TakeDrawingsChanged, which reports and clears whether the tools drew since the last call, and call ShowDrawings if so. mouseReleaseEvent gets a new structure. When a draw tool is active it selects that tool in CtrlCenter, if there is one, and shows any drawings. It no longer falls through to the NeedsRepaint branch when CtrlCenter is null. Only with no tool active does it call RequestRepaint.

On the holder side, SetDrawSurface and TakeDrawingsChanged are new. DrawTool stops returning a cached drawTool_ and moves out of line, probably asking the K-line chart's drawing tools directly. The header comment saying the drawing objects may be absent no longer holds, so it goes. The form header gains the new members, the event override, and a read-only Frame() accessor for the picture as last shown. The places that post WM_CHILD_REPAINT and IsMessage's handling of it still need a check, to be sure the message really reaches event() on this window.

Tests should pin down several things. A mouse move with a tool active that changes the drawings puts the figure into Frame() without calling Holder->Paint. A resize always leads to a full paint at the new pixel size. A WM_CHILD_REPAINT arriving before a ShowDrawings in the same cycle still repaints the charts. Frame() stays the same pixel size as the window scaled by its pixel ratio.